Tile counting is defined in two places: the container header code has its own tile_count and ceil_div, while the tiling code computes the same count inline. The two can drift apart, and only the tiling copy rejects a zero slab or stripe or an overflowing count. There should be one tile count that everything agrees on, living with the tiling logic.

Right now the container source defines a file-local ceil_div and a public tile_count, declared in the container header, that multiplies ceil_div(slices, slab) by ceil_div(rows, stripe). It does this without checking for a zero divisor and without an overflow check. Meanwhile, tiles() in the tiling source repeats the same ceiling arithmetic, calls internal_error on a zero slab or stripe, and uses checked_product for the product. So the same number has two definitions with different guards. I'm moving tile_count into the tiling code, giving it the guards that tiles() has, and making tiles() reserve through it. That leaves one definition. I prefer this to having the tiling code include the container header, because the count is a property of the tiling, not of the container format.

The container source then includes the tiles header and drops its own copies. Its declaration goes away from the container header. The other source that uses tile_count has to include the tiles header too. Any remaining caller probably needs the same include, which is worth checking. The TileCount test moves from the header tests into the tiles tests with the same cases: partial slabs, partial stripes, and a volume smaller than one tile. The tiles tests no longer need the container include.